The overview screen tests and the print-overview tests each carry their own copies of the same setup. Each suite has the block that clears the remembered dashboard value, scale, period and dates and the shared values by country and date. Each has the loop that builds products selling a fixed number of units a day in France in early March 2026. Each has the lambda that multiplies every money figure of a sample. These copies can drift apart without anyone noticing. I want that setup to live once in the shared display-test sample header, so both suites use it and stay in step.

Today two test files repeat three setup snippets almost word for word. Both "a load reaches the screen" and "print during a load" start by removing five KVRDashboard-prefixed keys from KVRUserDefaults and clearing the core data manager's valuesByCountryAndDate. Then they build two products, each with one EU-FR value series running from 1 to 15 March 2026. Each day's sales are 1 or 2 units. The tests publish the values with publishValues(values, 15, 0, 10) and set firstDate and lastDate. Both nine-digit tests multiply currency by 200,000 across the totals, byCountry and salesByDate of the current and previous results. The print copy even writes display_test::day, though its loop variable, also named day, is already out of scope where firstDate and lastDate are set.

The shared header already holds makeSample and the Sample type, so I am putting three inline helpers there in the display_test namespace. scaleMoney takes the factor as a parameter rather than hard-coding 200,000. forgetDashboard clears the same five keys and the shared map. frenchSeller takes the store, the store id, a name, an account and the units per day, and returns the product. The caller still decides whether to push it into scope.app.extended or into a local vector. The ids stay different (700 and 800 series), so the two tests keep distinct products.

The header now includes KVRProductValues, the core data manager and KVRUserDefaults. Both test files can then drop their own KVRUserDefaults include. I should check that nothing else in those files still uses KVRUserDefaults directly. Inside the helper the loop variable is d, so the day() helper resolves cleanly. There are no new assertions. What pins this down is that both load tests and both nine-digit tests should still pass, since the helpers reproduce the inline setup exactly: the same keys, the same series, the same publish arguments and the same scaling of all three money collections.